The bar date combo and tree-view combo tests feed keys to a dropped-down window by calling the control's KeyDown directly. That skips the path a real key press takes. The tests should instead send keys to the focused window the way a user's keystroke arrives, and they should confirm that PageDown, Escape, Left/Return and Enter still reach the dropped calendar or tree.

Right now keysWhileDroppedGoToTheCalendar calls control->KeyDown for PageDown, Escape, Left and Return, and asserts on its return value for all but Left. The tree combo's choosingANode does the same with Return. This only proves that KeyDown handles the key when called. It does not prove that a key arriving at the focused window gets to the drop-down. The combos are moving their drop-down handling into shared base-class hooks: PrepareDropDownWindow, DropDownWindowClosed, and a DropDownKey override on the tree control. So the route a real key takes is exactly what needs pinning.

I'll send the keys with QTest::keyClick to f.form.get(), the focused window. I'll add comments saying the dropped calendar or tree receives them from there. After PageDown I also check that the calendar's ShownMonth moved to February 2024, not just its Date. Escape must still close without committing, leaving 31 January. Left plus Return must commit 30 January. In the tree case, Return chooses the current node only in the keyboard branch. The existing chosen and DroppedDown checks stay as they are.